The signal test that walks every step of a run claims to cover the probe steps (probe_write, cache_drop, second_read) with "another file" as the output. That other file sits on the input's own file system, though, and there the program tells the two files apart by their numbers without probing. So those rows probably never reach the probe, and the probe's handling of a signal goes untested for a real, separate output. I want the table to also run a separate output on a different file system, and to use that case for the probe rows.

Each row in the steps test pairs a step name with a kind of output and with what the output should hold after the signal ends the run. Today there are three kinds: none, other_file and overlay_alias. For none and other_file, row_files writes "in", and for other_file also "out", into the row's folder. For overlay_alias it needs root, mounts a tmpfs and builds an overlay so that the output name is the input after a copy-up. The probe rows use other_file and overlay_alias. But other_file puts "out" next to "in" on the same file system. There the device and inode numbers already show that they are different files, so the program has no reason to write a probe. A signal aimed at probe_write, cache_drop or second_read probably never lands, and those rows prove nothing about the probe.

I will add a fourth kind, other_file_system, placed between other_file and overlay_alias in the enum. output_names needs a matching entry at the same position, because the trace indexes that array with the enum's integer value. In this kind, "in" stays in the row's folder and "out" sits on its own tmpfs mounted at "other", so the output path becomes "other/out". There the numbers cannot settle the question and the probe has to run. I can reuse the tmpfs_ member that the overlay path already uses, since a row builds only one of the two. I will not try to fake a separate file system some other way: only a real mount gives the output a different device number.

The guard at the top of the constructor must change from "not overlay_alias" to "none or other_file". Otherwise the new kind would fall into the plain path and never get a mount. Both mount kinds now share the root check, so the skip text should become "a mount needs root", and the printed line should say "on a mount" rather than "on an overlay". If the tmpfs cannot be mounted even as root, the row should skip with the reason from why(), as the overlay path does, rather than fail. The old output must be written after the mount succeeds, or it would land underneath the mount point.

In the table, the three probe rows that used other_file move to other_file_system. I also add rows for output_open (expected as_it_was) and emptying (expected empty) on the new kind, so that the steps before and after the probe are covered there too. The emptying and pass rows for other_file stay, because those steps do run on the same file system. The "before" bytes come from old_output for every kind except overlay_alias, which is right for the new kind.

The test should pin down that a signal at each probe step, with the output on another file system, leaves that output byte for byte as it was. It should also show that emptying still ends with an empty output there. The same rows skip cleanly when run without root.